When a row names a labour line that has no price, the pricing stops to ask the user about it. This happens, for example, when a missing labour file is replaced by the starter list, whose trades carry no price. Such a row should keep its figures without a question. Only a productivity rate with no labour line named should still ask.

Today the workbook test that checks that gathered row messages come before the failure box provokes its row message with a row that names labour line 7 and a rate of 0.15. The labour list holds only entry 5, so there is no price for line 7. Once the pricing treats an unpriced named line as no price and asks nothing, that row probably produces no message. The test would then lose its premise, because there would be no gathered message to order against the failure box. The sibling text-export and print tests rely on the same trigger and need the same edit.

I keep the rate and drop the line number. The row then becomes the case that still asks: a rate with no labour line named. Everything else in the test stays the same: the one labour entry, and the hook that fails the 20th Value2 call. So the test still pins that the gathered row message is shown before the failure box, and it now provokes that message through a case that still produces it.